A project saved with "save reference" can point at a file that does not give back the picture the points were collected on. This happens after the picture was flipped, rotated or replaced, or when the path names something other than that image. Reopening then shows the wrong picture or fails. Such projects should embed the picture instead.

Today WriteProjectContent writes only a reference tag when the save-reference option is on and the image path is not empty, or when there is no image at all. Nothing checks that the file at GetImagePath still holds the current picture. After FlipImageHorizontal, RotateImage or a SetImage replacement, the path still points at the old file, so reopening the project silently gives back a different picture. The path can probably also end up naming a file that is not a picture at all, such as a project file. The image edited and replaced counters do not answer this directly. Their meaning is tied to other bookkeeping, and comparing paths cannot tell whether the picture has changed. So PlotData needs its own flag: set only when the picture was just read from the file at the path or written to it, and cleared by every transform, by every replacement, and by moving to a different path.

With that flag, the reference condition also requires ImageMatchesPath, and the save dialog forces the bitmap copy whenever a reference would not be allowed. Order matters in ReadReferencedImage. SetImage clears the flag, so the file is recorded after the picture is set, in both the direct branch and the bare-name fallback. The open and bitmap-save paths of the document need the same treatment. Tests should check three things: a flipped image is embedded even with save-reference on; a freshly loaded file still gets a reference; and the dialog's bitmap-copy box is forced and disabled once the flag is false.